The test for a dead-end arrow being spoken before the focus card is wordier than it needs to be. Its comment says "in both languages" on a separate line, and the English expectation wraps a plain string in QStringLiteral across two lines. Tidy it so it reads as compactly as the neighbouring tests, without changing what it checks.

Right now the test deals a beginner table and sets keyFocus.deadEnds to 1. It then checks focusCardSpeech in Japanese, switches to English through an English guard object, and checks the English sentence. The English expectation is a QStringLiteral split over two lines, and the comment above spends a second line on "in both languages", which the two assertions already make plain. Other tests nearby are being tightened in the same spirit, folding repetition into shorter forms. So I fold the comment onto one line and compare against a bare string literal.

EXPECT_EQ against a const char* still works here, because QString compares with a C string. The Japanese line keeps QStringLiteral, since a non-ASCII literal is better left explicit. Both assertions stay the same: the exact Japanese and English sentences with the "no card that way" phrase first, so the ordering is still pinned down.